The tamper tests for the setup flow pick the byte to flip by hard-coded positions: byte 4000 for "the middle of the package" and byte 9727 for "the last package byte". Those numbers only hold for one particular build of the demo package. When the package grows or shrinks, the cases quietly flip the wrong byte, for example one inside the signature block instead of the package body. The tests should keep hitting the part each case names, whatever the size of the demo package.

Today each TamperCase carries one offset. A value of zero or more counts from the start of the published file, and a negative value counts back from its end. FirstByte, LastByte and SignatureBlock (900 from the end) don't depend on the package size. MiddleOfThePackage at 4000 and LastPackageByte at 9727 do. Their bare constants assume a fixed length for the unsigned demo package, so the case names can stop matching the byte that actually gets flipped.

The fix is to measure the unsigned package and place the package-body cases relative to it. I'll add a DemoPayload(version) helper next to DemoPackage. It points at the bare quarn.msi of a version, without its signature block. The test reads it with ReadFileIfPresent and takes its size. Package-body cases then become a fraction from 0 to 1 of that payload, and the offset is fraction × (payload − 1). That way 0 lands on the first byte, 0.5 lands mid-body, and 1 lands exactly on the last body byte. Signature-side cases keep counting from the end of the published file through a separate fromEnd field, where 1 means the last byte. I'm using two fields rather than overloading the sign of one number, because a fraction and a byte count are different units. A fromEnd above zero selects the end-relative path.

One edge case: if the payload file is missing, ReadFileIfPresent probably returns an empty string. That would give a size of zero and a bogus offset, so I assert the payload size is greater than zero before seeking. The test also assumes the published package starts with the bare payload and appends the signature block after it. The existing SignatureBlock case already relies on that layout, so it is worth a look in the publishing code. Every case should still be refused by the installer.